During a long Rietveld fit, the user can still press Esc, press other keys, choose File > Exit or click the main window's close box. Nothing shows that these do no harm. The program must not quit or start another command while the fit runs. The fit must also end as it would without them, keep its objects and results, and leave no stray "Ignore" message. We want this checked by a test, as Kesta and Pelix now are.

The Rietveld menu tests cover the fit and its report. No test puts a user trying to leave in the middle of the fit. The Kesta and Pelix menu tests are getting the same kind of case, built on a shared LeavingPerson helper. That helper tries the leaving moves when the recorded person is given control during busy or wait periods. The Rietveld fit probably reaches the main window, because closing and File > Exit go through it. So I build a real TForm1, set Form1 to it for the length of the test, and clear it to nullptr after. I queue three attempts with QueueBusy rather than QueueWait, which is probably how the Rietveld fit hands control to the person. I take the fit the same way as the report test: PreparedFit, Make, an Ok, then Exit from the menu. I also call ResetTerminated first so that an earlier test's state doesn't leak in.

The test should pin down several things. At least one leave attempt actually happened. The application is not terminated. FitObj is the same engine object, not destroyed or replaced. No queued forms are left over, so nothing new started. FitPending[0] is cleared. ParamArray[4] lands near 40 within its own error. No text the person saw contains "Ignore", which is probably the text of a prompt offering to drop the fit. Any code fixes needed in the fit loop or the close handler still need a look.